When a body passed to parallelFor or parallelPhases throws, for instance because memory is refused partway through a large computation, the whole process ends if the throw happens on a worker thread. The interface simply forbids throwing bodies today. That is too harsh for out-of-memory conditions, which callers ought to be able to handle. I want an exception from any body to come back to the thread that called parallelFor or parallelPhases, once the region has finished. Work not yet started should be skipped. The pool must stay fully usable for later regions.

Right now a chunk in Job::run calls the body directly, and so does a piece inside the takePart lambda of parallelPhases. On a worker thread, an exception escapes into the thread's entry point, and that terminates the process. On the caller, the exception unwinds out of the region while workers may still hold the Job and the body. The region's bookkeeping also breaks. The done counter never reaches chunks, so nothing waiting on it would wake. In parallelPhases, the next phase waits for every piece's done count and would never see it complete. The header states this as a rule, that bodies must not throw. An allocation failure deep inside a body makes that rule impossible to honour.

My plan is a small shared object per region that records the first exception and reports it later. Every body call is wrapped in a noexcept runner. If a failure has already been recorded, the runner returns without calling the body. Otherwise it calls the body, and on any exception it stores std::current_exception under a mutex, keeping only the first, and then sets an atomic flag. A thread can check the flag with an acquire load without taking the lock. I considered stopping the claim loop outright, for example by pushing next past chunks. That would mean correcting done by hand for the chunks that were never claimed, and in parallelPhases across several phases. Skipping a chunk while still counting it done keeps the existing counters exactly as they are. It also makes every waiter, the caller's done.wait and the phase barriers, release the same way it does today. Bodies already running are left to finish, because there is no way to interrupt them.

The rethrow has to happen only when no thread can still touch the region. In parallelFor that means after leaveAsCaller, so the exception never leaves while a worker holds the job. In parallelPhases it means after workers_->run returns, with the failure object local to the call. The rethrow takes the stored exception and clears both the pointer and the flag, so a Job can start clean if it is used again. I still need to check whether Job objects are reused across regions; clearing makes that harmless either way. The header comments on parallelFor and parallelPhases have to change. They should describe skipping and the rethrow, and parallelPhases keeps its ban on calling parallelFor from a body.

One edge case is that several bodies can throw at once. Only the first to take the lock is kept, and the rest are dropped. Another is the mutex itself throwing inside the noexcept runner, which would still terminate. I accept that. I also need headers for std::exception_ptr and std::exchange.

A test should run a body that throws std::bad_alloc for the range containing one index. It should check that parallelFor throws bad_alloc on the caller, and that parallelPhases does too when the failing body sits in a middle phase between harmless ones. After that, an ordinary parallelFor should still cover every index exactly once. The test should repeat over many rounds, so that failures landing on workers as well as on the caller are exercised and the pool is shown to reset properly.